When the final flush of the destination's file system fails, the operation's report says nothing, so a caller can announce a backup or restore as complete when its data may not be on disk. A failed flush should appear in the per-file report, named after the destination folder.

Today FlushDestination opens the destination directory and calls syncfs, but it returns void. If the open fails or syncfs fails, the error is lost. RunOperation calls it only when WroteAny(rows) holds, then moves the rows into the report. I want FlushDestination to return 0 or the errno. RunOperation should then append one last row with dstFolder as its name, FileStatus::kWriteFailed and that errno. A report row fits better than changing the int result, because the header already says the result does not reflect single copies, and callers read failures from the report. Appending after the file rows keeps catalogue order intact.

The header comment on RunOperation needs to describe this trailing row. The OperationReport comment is also stale: rows are per by-name entry, per file a pattern matched, or per unmatched pattern (kAbsent). A flush failure is hard to force in a test, but a test should at least check that a successful run adds no extra row.